The flight model limits how fast several things can change: the bank angle as the aircraft rolls, the heading and slip during decrab, and the vertical speed as it follows its command. Each one writes its own "step toward the target, no faster than this rate, then clamp" arithmetic, and the autopilot's throttle and speed-brake servos repeat it in slightly different shapes. The copies are easy to get subtly wrong and hard to compare. I want every rate-limited quantity expressed one consistent way, with its rate and bounds stated once beside it and behaviour left exactly as it is today.

Today this file has a local helper, `toward`, that moves a value toward a target by at most `max_step`. Each caller builds that step by hand from a rate constant and `dt`. `turn` calls it with `roll_rate_dps * dt` and then clamps the result to ±`max_bank_deg`. `yaw` in decrab clamps the heading correction `wrap_180(ground_track - heading)` to ±`decrab_rate_dps * dt`, and otherwise walks `slip_deg` toward zero at the same rate. `fly` moves `vertical_speed_fpm` toward `vs_cmd` by `vertical_acceleration_fpm_per_s * dt`. The autopilot does the same thing again for throttles, speed brakes and its vertical-speed look-ahead, each with its own inline clamp. So the rate, the bounds and the arithmetic are scattered, and nothing ties together the pairs that are meant to behave alike.

My plan is to use a shared `RateLimiter` that carries a rate and optional bounds and offers `step(value, target, dt)` and `limit(delta, dt)`. In this file I declare `roll` with `roll_rate_dps` bounded by ±`max_bank_deg`, and `decrab_yaw` with `decrab_rate_dps` and no bounds. `decrab_yaw` serves both branches of `yaw`: `limit` clamps the heading correction and `step` washes out the slip, so the one yaw rate they share is stated once. The vertical speed uses `vertical_response`, which belongs next to `vertical_acceleration_fpm_per_s` in the shared header rather than here, because the autopilot's `vertical_speed_ahead` needs the same limiter, stepped over `thrust_lead_s` instead of a frame. Once all callers are converted, `toward` can go. I prefer this to keeping `toward` and adding clamp variants of it, because the bounds would still live at each call site.

Behaviour has to stay the same, and a few points need care. For bank, the limiter must step first and clamp to its bounds afterward, as the present code does. It must not clamp the target first, although `bank_cmd` is probably within the bounds anyway, since the rate is capped. `limit` must only clamp the delta, with no bounds, so the heading still wraps through `wrap_360` afterward. The slip must still be reduced by exactly the heading turn taken. The limiters are `constexpr` namespace-scope objects, so `RateLimiter` needs a constexpr constructor whose default bounds are unbounded. This file probably reaches the header through the one that defines `max_bank_deg`, but I need to check that the include is there.

Tests should pin down the following. Bank moves at `roll_rate_dps * dt` per step and never leaves ±30°. A decrab step never overshoots the track and takes off as much slip as the heading it adds. Slip decays to exactly zero without crossing it. Vertical speed ramps at 400 fpm per second and lands on its command. The throttle and speed-brake servos stay within 0 to 1.